Delete confirmations across the program differ. Most windows ask "确认要删除吗？该删除将不可恢复！" through the plain question dialog, where Enter alone may accept the delete. The stock query already defaults to No. Every irreversible delete should ask the same question with No as the default, so a stray Enter never removes data.

Right now the article query window keeps its own anonymous-namespace copy of kDeleteQuestion. Both deleteItem and deleteAll pass it to m_services.dialogs.question with the caption "删除". The same string is duplicated in the query, accessory, maintenance and picture windows, all using question. Only TfrmWare_Q::deleteRow uses questionDefaultNo. Fixing each call site by hand would leave the copies free to drift apart again. So I'm putting one inline constant and a small confirmDeletion helper next to the Dialogs interface. The helper always calls questionDefaultNo with "删除", and it takes optional text for callers that need a different message.

In this file I drop the local constant and route both delete paths through confirmDeletion. Everything else stays the same: the refusal check in deleteItem, the rightAllows guard in deleteAll, and the transaction. The other windows get the same swap. A test with a fake Dialogs should check that each delete asks the default-No question and that declining leaves the rows untouched.